The design round-trip fuzzer only checks that a written design reloads and writes back identically. It does not catch a written design whose reload still raises design warnings, for example names the reader rejects. Any warning on re-reading the page's own output should count as a failure.

Today the fuzz target loads arbitrary bytes into a TRptDesigner. If the page accepts them, it takes GetDesignXML, loads that into a fresh copy, and aborts only if the load fails or the copy's writing differs. A loader that tolerates a bad name by warning and carrying on can still pass both checks, so the writer can emit names the reader merely puts up with. I want the reader to fully accept what the writer produces. The cheapest way is to also abort when copy.DesignWarnings() is not empty after loading the written text.

Warnings on the original arbitrary input are expected and stay unchecked. Only the second load has to be clean. I still need to confirm that DesignWarnings reflects just the most recent load and is not cumulative, and that it is not cleared by GetDesignXML, since the check runs after that call. If the writer currently emits names the reader warns on, the writer's name handling probably needs fixing alongside this. The header comment should state the stronger property.